Several test fixtures (Importazione, Schema, Contatori and probably others) each repeat the same setup: a fresh database file, a helper that runs lines on it with messages off and the log on, and a row reader. Consolidate this duplication so every fixture shares one definition and stays consistent.

Right now Importazione derives from ::testing::Test and holds its own fakes::Ambiente a_ and std::string db_. Its SetUp calls prova::NuovoDatabase(a_) and then builds the Clienti table. Esegui puts "MSGN", "LOGY" and "*db_*" in front of the lines, and Righe forwards to prova::Righe. The same members appear almost word for word in Schema and Contatori. That means a change to the prefix lines, or to how the database is created, has to be made in every copy.

I'm moving this into a prova::ConDatabase base class in the shared test helper header. That header now needs gtest. Importazione then derives from it, calls ConDatabase::SetUp() before creating its table, and drops its own Esegui, Righe, a_ and db_. I chose a base class over free functions because the fixtures already share members and protected methods. Schema can still redefine Esegui to call the base version and then check that no dialog appears. The order of the setup matters: the database must exist before the Clienti table is created. The existing Importazione tests should pass unchanged, which shows the behaviour is the same.